Building a local calendar time (year, month 1-12, day, hour, minute, second, with daylight saving left to the library) is coded twice: once in a test-only helper and again inside CBackupFolder::TimeOf. Production code and tests should use one shared definition, so the tests check the same conversion the backup folder uses.

Right now the test helpers declare and define test::LocalTime, which fills a std::tm from calendar fields: it subtracts 1900 from the year, subtracts 1 from the month and sets tm_isdst to -1. CBackupFolder::TimeOf repeats the same field-by-field fill after it checks the parsed values. The two copies can drift apart without any sign. The tests build expected backup names and prune times with the test copy, so they would not catch a change in the production one. A test helper can't be called from production code. The shared function therefore has to live in the product under util, which I'll name util/local_time.h. The test header includes it so its users still see it.

I'll remove LocalTime and its comment from the test header and delete its definition from the helper source. TimeOf then returns the shared function's result. Every test::LocalTime call in the backup-folder and codeplug-session tests switches to MakeLocalTime. I'll keep tm_isdst at -1, because the prune test calls mktime on these values and depends on that to leave daylight saving to the library. The existing stamp and filename tests already fix the field mapping, so they are enough to check it.